The memcpy baseline in the blit benchmarks does not reliably measure the C library's copy. The copy sizes are small and often known at compile time, such as a sprite row or a whole frame. So the compiler can expand std::memcpy in line or otherwise reshape it. The baseline should time the real library routine in both the full-frame and sprite cases, so that blit numbers are compared against a fair, stable reference.

Memcpy sets up a source and destination buffer of kScreenW × kScreenH pixels at 2 or 4 bytes each. In sprite mode it copies kSprite × bytes per row for each of kSprites sprites. Otherwise it copies the whole frame in one call. Both paths call std::memcpy directly. The per-row length comes only from kSprite and bytes, which are close to constants, so the compiler is free to inline the copy as a short run of moves or fold it into the loop. That would measure compiler codegen rather than libc. DoNotOptimize and ClobberMemory keep the result alive but do not stop the call from being replaced.

I plan to route both calls through a volatile function pointer initialised to std::memcpy. The volatile read forces an indirect call that the compiler cannot see through. A plain (non-volatile) pointer could still be constant-propagated back to a direct call. Compiler-specific no-builtin flags would be less portable and would also affect other code in the file. The signature has to match memcpy's exactly for the pointer to bind. The indirect call adds a small per-row overhead in sprite mode, and that is acceptable for a baseline. Report and the byte counts stay as they are. A check of the generated code should confirm that a real call into the library remains in both branches.